The page-range boxes of the result print dialog mishandle keys that carry a control character and text that does not arrive as a plain ASCII keystroke. On X, Delete comes with the text "\x7f" and Escape with "\x1b", so the boxes treat them as rejected characters instead of deleting or cancelling. Full-width digits typed directly are refused. Text committed by an input method skips the filter, so its letters can get into a box. Wanted: editing and navigation keys keep their usual meaning, full-width digits count as digits when typed, committed or read back, everything else stays out, and none of this beeps.

Right now `ResultPrintDialog::eventFilter` treats a key press on a `Text1` box one way. If the event has no text, or it is Tab or Backtab, the box handles it. Otherwise a single character becomes `keyAscii`, goes through `Text1_KeyPress`, and the event is swallowed when `keyAscii` is 0 afterwards. The comment there assumes that keys without a character never reach this point. That is wrong on X. Delete arrives with "\x7f" and Escape with "\x1b", so both are judged as typed characters. Delete probably stops deleting, and Escape probably never reaches the dialog's cancel.

Full-width input fails in two separate places. A single "５" is a one-character text whose code is above 128, so the digit check rejects it. Today's test in fact pins "１２" as rejected, and that expectation has to flip to "12" with the by-number option selected. Input-method commits come as `QInputMethodEvent`, never as a KeyPress, so they bypass the filter completely. That is how letters can end up in a box. `RangeBoxValue` only accepts digits below 128 as well, so a pasted "１２０" would not read as 120.

I will let control characters and keys with no printable text pass through untouched, so the line edit and dialog handle Delete, arrows, Tab, Backtab and Escape as they normally do. Printable input gets folded to half-width digits before the digit check. The same folding goes into `RangeBoxValue`, so typed, committed and pasted text all read alike. Input-method commits need handling in the filter too. Their commit string gets folded, only digits are kept, and the result is inserted over any selection. Something whose folded commit holds non-digits is dropped whole. I could special-case "\x7f" and "\x1b", but that only fixes the two keys I know about. Classing control characters as "not typing" covers the others, such as Return, with the same rule. The entry and graph screens need the same treatment, which is why the folding belongs in a shared helper and not inside this dialog.

Some edge cases need care. A digit typed over a selection must replace that selection; "9" over all of "1234" should leave "9". Escape must hide the dialog without setting its tag, so `Tag()` stays "-1". Tab and Backtab must move focus off the box without changing the text. The right arrow must leave both text and focus alone. None of these paths may beep.

The test drives each case through a shared typing helper that can send either a key with its text and modifiers or an input-method commit. It starts from a set text and cursor or selection. Afterwards it checks the box's text, whether the dialog is still visible, that the tag is still "-1", and whether focus stayed in the box. The cases are Delete as X sends it, Tab, Backtab, the right arrow, Escape, a digit over a selection, a single full-width digit, committed full-width digits, and committed letters. It also checks that the beep count stays at zero and that `RangeBoxValue` reads "１２０" as 120.